Today the player always starts a movie at high quality; the only way to change it is for the movie's scripts to do so. Users want to choose the starting quality (low, medium, high or best) from the command line, in every launch mode. This helps slow machines, screensaver use and comparing how movies look. Scripts that choose a quality themselves should still override it.

The header describes LaunchPlan, which DecideLaunch fills from the arguments, the program's own path and the host window. It has fields for mode, movie path, embedding, offset, length, host window and error, but nothing about quality. I am adding an optional StageQuality field, left empty when the user does not ask. That way the player's own default, high, stays wherever it is set, rather than being copied into the plan. The enum has to leave the Stage header for its own StageQuality.h so this small header can include it without pulling in the timeline. It will also need std::optional.

On the parsing side, I strip "--quality NAME" and "--quality=NAME" out of the arguments before the existing mode decision runs. Then windowed, screensaver and embedded launches all see the same arguments they do today. Two error cases must come back as a failure plan: a trailing "--quality" with no name, and a name that is not low, medium, high or best. Tests should cover both spellings and the two errors. They should also check that removing the option leaves the movie path first, and that the quality carries into screensaver mode. The header comment should document the option.